On a mixed worksheet, the answer slots on paper are sized from just one template, so a kind with longer operands or results, or a division with a remainder, can get boxes too short or no remainder slot. The slots should fit every kind on the sheet.

Right now Section computes its CSlotLengths from copies.front()->templates.front() alone. For a mixed sheet, MixedPart stores only the widest template. That template is right for the width of the text, but its slot lengths need not cover the other kinds. Example: an addition kind next to a division with a remainder. If the addition wins as widest, the division's remainder slot disappears and its two-digit operand may be cut short. I want MixedPart to keep the widest template first, since it still drives text width, and then append every section's own templates. I also want a second CSlotLengths::Of overload that takes the template vector and returns the maximum at each position.

Operand lists can differ in length, so I grow the result vector to the longer list with zeros before taking maxima. result and remainder are taken as plain maxima. For an unmixed sheet the list probably holds a single template, so its slots should come out as they do today. Other code that reads templates.front() or templates.size() may still need a look. The test should mix 甲 (1–9 plus 1–9) and 乙 (10–99 ÷ 2–9 with a remainder, second in the plan). It should expect operands {2, 1}, result 2 and remainder 1.